In the app's file dialog, raw video streams that recorders export (files like raw.h264, raw.H265 or raw.264) show up as unknown files in the type column. Users picking recordings should see them described as H.264 or H.265 video, in Chinese like the rest of the dialog.

Today PrepareFileDialog switches off the native dialog, widens the window to at least 760 by 460 and then tunes the tree view's columns, the date column among them. It never sets an icon provider, so the type column probably comes from Qt's default provider. That provider has no idea what .h264, .265 or .264 files are, so it shows a generic label rather than something a user recognises as a recording. Handling this per file in the view would be awkward. The type text comes from the model's icon provider, so the cleanest fix is to hand the dialog our own provider through setIconProvider. A single shared instance, RecordingTypes::Shared(), works because the dialog does not take ownership and the provider must outlive every dialog.

The provider has to match extensions case-insensitively (raw.H265), recognise bare numeric extensions like .264, and fall back to the default behaviour for every other file. It also has to return the labels as "H.264 视频" and "H.265 视频". The test writes three raw streams into a temp folder, opens the dialog, finds each row under the root index and checks that column 2 shows the expected Chinese type.